When a test script's hook answers a dialog without showing it, the host's record of open modal dialogs keeps that dialog even after it is destroyed. The count stays wrong, and ending the innermost dialog then touches freed memory. The record should forget destroyed dialogs.

ModalLoops stores raw wxDialog pointers in m_open, m_ending and m_native, adding on Enter and removing on Exit. wxModalDialogHook asks newer hooks first. If an older hook returns a result from Enter, such as a scripted answer of wxID_OK, the dialog never runs its loop, and ModalLoops probably never gets Exit for it. The pointer stays after the dialog is gone. Count() then reports a phantom entry, and EndInnermost calls EndModal on a dangling pointer. I can't rely on Exit being called, so the lists have to notice destruction by themselves.

I'll switch the lists to wxWeakRef<wxDialog>. The header then needs the full wx/dialog.h and wx/weakref.h instead of a forward declaration. Count() loses const so it can drop null refs first, and EndInnermost should prune the same way. Raw-pointer lookups move into Holds and Erase helpers. The test registers an answering hook before ModalLoops, shows and destroys a dialog, and then checks that Count() is zero and that EndInnermost is harmless.